The rate limiter source has drifted from the project's formatting style. The constructor has an empty body spread over two lines, and the Bucket brace initializer has padded spaces inside its braces. Bring both into line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. The RateLimiter constructor initializes m_rate, m_burst (clamped to at least 1.0) and m_maxClients (clamped to at least 1) and has an empty body. That body is written as an opening and closing brace on separate lines, where the style wants a compact empty body. In allow, a new client's bucket is created with a braced Bucket initializer from m_burst and now, and it has spaces just inside the braces, which the formatter probably rejects. I'll collapse the empty body onto one line and drop the inner spaces in the initializer. I won't reflow anything else, so the change stays minimal and easy to review.

Nothing semantic moves. The clamping, the m_maxClients capacity check that returns false, the emplace, and the elapsed-time calculation all stay exactly as they are. No new tests are needed. The existing rate limiter tests should pass unchanged, and a formatter run over the file should report no further differences.